Opening a recovered copy currently forces its saved encoding through global, process-wide load state set around the load. That state leaks across threads and nested operations. The recovered copy should load in its recorded encoding, carried with this one load and not shared globally.

Right now OpenRecoveredCopy wraps its LoadFile call in a ScopedEncodingOverride built from what.copyEncoding. It keeps the result in a local bool and returns false if the load fails. The override is a global that LoadFile reads, so any other load running at the same time, or any nested load, sees the same code page. The rest of the load path is moving the forced encoding into the LoadEnvironment itself (its encoding field), and the scoped override class is going away. So this caller has to hand the encoding in explicitly.

I'll pass env.LoadWith(CodePage(what.copyEncoding)), which probably gives a copy of env.load with that encoding set. Then I can test LoadFile's result directly in the if, which drops the temporary bool and the inner scope. An encoding of 0 should still mean "not forced", as it did before. Once LoadFile returns, nothing is left behind in env.load. A test should check that a recovered copy stored in a non-default encoding comes back decoded in that encoding. It should also check that a later ordinary open is unaffected.